Every frame clears the whole colour buffer and then draws the star background over almost all of it anyway. That clear is wasted fill work. It also forces the stars to be drawn after the title and comet, with blending on or off depending on whether either is showing. I want the frame to need no colour clear: every pixel should be written anew each frame, so the image never depends on what the previous frame left. This must hold for 4:3, wide and tall views, and while the title or comet is showing. The output must look exactly as it does now.

Today `render_frame` clears colour and depth, enables depth testing, and works out `onto_black`, which is true when the title has faded out and no comet is active. It then draws the title, then the comet, and only then calls `draw_background`. That function disables depth testing and translates to `background_distance` without a push, because the system is drawn behind that translation. It disables blending only when `onto_black` holds. Otherwise the stars add onto the title and comet through whatever additive blend function was last set, so the frame's order and blend state are tied together awkwardly.

I can't just drop the colour clear, because the star quad is narrower than a 4:3 view and wider views expose even more. Pixels outside the quad would keep last frame's contents. So the background has to come first and cover everything. I'll draw an untextured black border as four quads from `inner` out to a very large `outer` that clipping removes, then the textured stars, all with blending and depth testing off so they replace what is there. I set `inner` slightly under `background_half_size` so the border runs under the stars' edge. That way no pixel on the seam is missed by both. I considered enlarging the star quad instead, but that would stretch or tile the texture and change the image.

Moving the stars first reverses the order of addition. Additive blending that clamps gives the same sum in either order, so the title and comet added onto the stars should match the stars added onto them. That claim rests on the title and comet blending additively with depth testing on, as before. `draw_background` now re-enables `GL_DEPTH_TEST` and `GL_BLEND` at its end; the first matches the old enable in `render_frame`. I still need to check that the blend function in force when the title and comet draw is still an adding one. The sun's one-pass path is meant to leave it adding for the next frame.

Several things have to move with this. `draw_background` should push and pop its own matrix, and `render_frame` should do the `background_distance` translation itself before `system_transform`, so the bodies keep their placement. The white colour the stars used to leave behind for the bodies now has to be set in `render_frame` after the comet, because the comet's colours come from an array. In the sun code, the one-pass path should use the colour that `draw_sun` sets for both paths, instead of setting it itself.

A test should fill the colour buffer with an arbitrary colour just before the last frame. It should render the same run with and without that fill and require zero differing pixels. It should cover a 4:3 view, a wide one and a tall one, and frame counts that include the title or comet adding to the stars.